The game window draws each 392 x 286 frame through SDL's accelerated renderer, so start-up loads a 3D driver just to show a small picture. That costs a lot of memory and a noticeable share of a core, and it slows the start. I want the frame to reach the window as plain pixels and look exactly as it does now: whole-number factors only, nearest-neighbour, black bars, and every real pixel on high-DPI displays. Pacing should follow the display's refresh rate. A `--stats` option should print the tick cadence, frame pacing, start-up time and CPU use on exit, so the savings can be checked.

Today the constructor asks for nearest-neighbour scale quality and creates an SDL_Renderer. It tries the default driver first and falls back to the software one. It sets a logical size of kClientWidth by kClientHeight with integer scaling, which gives the letterboxing and centring, and makes a streaming XRGB8888 texture. Each show() draws the form into frame_, uploads it into the texture, clears to black, copies the texture and presents. The look is right, but the default renderer pulls in a 3D driver, and the memory and CPU figures for that are far out of proportion to one small image per frame.

One option is to keep the renderer and force the software driver. That still keeps a texture, a copy of the frame and SDL's own scaling path, and the window's framebuffer can still be accelerated unless told otherwise. I'd rather turn framebuffer acceleration off at video init and write straight into the window's surface. Its size is the window's size in real pixels, so high-DPI comes for free. The integer factor, the centring and the black bars then move into a helper, scale_frame, which I'll keep in its own scaling header. Once there is no renderer, the scale-quality hint, sdl_renderer_, texture_ and their destruction all go away.

Inside show(), SDL_GetWindowSurface can return null, for example while the window is minimized. In that case I just return. I fetch the surface again on every frame rather than caching it, because fullscreen toggles and resizes replace it. Rows must be written at surface->pitch, not at w times 4. For XRGB8888 or ARGB8888 surfaces I scale straight into the locked pixels. Any other format gets scaled into a member buffer, scaled_, sized w times h, and then converted with SDL_ConvertPixels. The buffer lives in Screen, so it is not reallocated on every frame. After unlocking, SDL_UpdateWindowSurface presents the result.

For pacing I add refresh_rate(), which reads the window's display mode. It returns 60 when SDL_GetWindowDisplayMode fails or reports a rate of zero or less, so the host never divides by zero when it works out its present interval. The host loop can then wake for a pending present as well as for the next tick.

Other parts have to change with this. The header swaps the renderer and texture members for the vector and declares refresh_rate(). Video init sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Options gains a stats flag, which is rejected together with --headless and described in the help. WindowRun carries the flag through. The host collects the timing figures, including the time since the process started, which it reads from the kernel's record. That last part is Linux-specific and probably needs a look on any other targets.

Tests should pin down scale_frame on its own. For a destination of a given size and pitch, the frame lands at the largest whole factor that fits, centred, with black everywhere else. It must honour a pitch wider than w times 4 and handle a surface smaller than one full frame. fitting_scale should behave as before. Option parsing should accept --stats in the window and reject it alongside --headless with the new message. The refresh-rate fallback is hard to fake, so checking it by hand is probably the realistic choice.